Online matches today only check that both sides run the same protocol version and character data. Nothing makes sure they play by the same match rules: versus mode, round count and round length. Two players started with different rules would drift apart and desync without a clear cause. Both sides should agree on the rules before play begins, and a difference should be reported on both sides as a mismatch.

The message set today is Hello, Inputs, Checksum and Quit, with protocolVersion at 1. Hello carries the version, the data hash and the session id, so neither side ever learns the other's MatchRules. I could put the rules inside Hello, but that changes the Hello layout itself. A separate Rules message, sent on the reliable channel right after each side's Hello, keeps Hello as it is. The handshake can then check version and data first and rules last, so the most basic difference is named first.

Rules goes at the end of the Message variant, not the middle. That probably keeps the indices of the existing alternatives stable if the wire code uses the index. The protocol still changes, so I bump protocolVersion to 2, and an old peer is refused by the version check. The Mismatch comment on QuitReason has to mention rules too, and so does its human-readable description. The serializer probably needs a Rules case, and I still need to check how it does that. It must encode versus, rounds and roundSteps and reject malformed values. The handshake should only accept Rules after a Hello has been seen. Tests should round-trip a Rules message, check that the version is now 2, and check that differing rules end the match with Mismatch on both sides.